The C++ sources are wrapped and aligned by hand, inconsistently and at a fairly narrow width. Long log statements, initializer lists and test assertions break in arbitrary places, and trailing comment spacing varies. I want the whole tree, tests included, formatted to one consistent, wider style, so layout stops varying between files and stops adding noise to future changes.

At present the logging header wraps `FILE_LOG` over several lines. Its condition is split one clause per line, the backslashes are aligned by hand, and the `FILELog().Get(level)` tail is indented under the `for`. The `names` table in `ToString` is not column-aligned. Other files show the same drift: stream chains in `GUIListView`, `ImageLoader` and `LayerCache` break early, `glTexImage2D` and `glBlitFramebuffer` calls wrap mid-argument, and one trailing comment has two spaces before `//`. Rather than fix these piecemeal, I'm running a single formatter pass over every file at a wider column limit, with one space before trailing comments.

This should be purely cosmetic, so the thing to check is that no token changes. In `FILE_LOG` the guard keeps the same three conditions (`FILELOG_MAX_LEVEL`, `FILELog::ReportingLevel()`, `Output2FILE::Stream()`) and the same for-loop shape. The explanatory comment about dangling-else still holds. Moving `FILELog().Get(level)` to the `for`'s indent changes nothing, because it is still the loop body. String literals the formatter splits, such as the `GUIListView` message, concatenate back to identical text. No new test is needed. The existing tests that compare exact log output, like `EachMessageIsOneLineWithItsLevelHeader`, and the `HasAt` checks in the scene manager tests, should still pass with only their layout changed and confirm that the messages are the same.